The simulation graphics offset for an axis can wrap to the other end of the range. Each of the three offset parts fits in 32 bits, but their sum may not. The displayed offset should stop at the nearest limit instead of jumping to the far side.

In nc_RecomputeSimulationOffset, each axis flagged for update takes the offset parts from path_ComputeOffsetParts. Those are the zero offsets, the shift/preset rows and the tool lengths. The parts that simFlags selects through kPartSelect are added into an i32 and stored in graphicsData.graphicOffset. Each part is an i32 and can sit near a limit, so two or three of them can overflow the sum. That is undefined behaviour, and in practice the sum wraps. The offset computation is being moved to 64-bit sums with a range check, and this summation needs the same care.

The function is void and only feeds the graphics, so it has no natural place to raise an error. I sum in i64 and saturate with std::clamp to INT32_MIN..INT32_MAX, which means adding <algorithm>. When path_ComputeOffsetParts fails, parts[2] is still zeroed as before. The comment should say that a range error also lands there and adds no length. A test should select parts whose sum passes INT32_MAX and check the stored value is INT32_MAX. It should do the same for INT32_MIN, and check that in-range sums are unchanged.